The JACK global-page end-to-end test starts the virtual instrument program through a QProcess of its own. It waits for the "ready" line, and at the end it closes the write channel, waits, and kills the process if it has not finished. It also carries a private polling helper. Other end-to-end tests probably need the same start, handshake and teardown, so this boilerplate gets copied from test to test. I want this test to use a shared way to launch and stop the instrument and a shared wait-for-condition helper. Its checks and timeouts should stay exactly as they are.

Today the test builds a QProcess itself. It forwards the error channel, starts DA1_VIRTUAL_DA1, and asserts that the process starts within 5000 ms. It then polls for up to 15000 ms until a line can be read, and asserts that the trimmed line equals "ready". At the end it closes the write channel and waits 5000 ms for the process to finish. If the process has not finished by then, it kills it and waits again. The file also defines waitForGlobals. That helper loops on a predicate, calls processEvents with a 20 ms slice and sleeps 1 ms per pass, and returns false once the elapsed time passes the limit. Nothing in it is specific to the global page.

The trouble is duplication. Every end-to-end test that talks to the instrument program over JACK needs the same launch, the same ready handshake and the same polite-then-forceful shutdown. Those tests also need the same event-pumping wait. Keeping private copies means each test can drift, with a different timeout here or a forgotten kill there. A shared header, InstrumentProgram.h, that provides an e2e::InstrumentProgram type and e2e::waitUntil puts that behaviour in one place.

I could have kept waitForGlobals and only moved the process handling out, but the helper is just as generic and another test would copy it too. So the file pulls in waitUntil with a using-declaration. The three existing call sites keep their predicates and timeouts: 10000 ms for the "Vavede DA-1 ON-LINE" status text, 10000 ms for the first page.shown, and 15000 ms for the redisplay after OrganizeEdit. The test's own expectations stay untouched. That covers slot.on, the comparison of each MAIN_PAR value against the VirtualDA1 reference, and the cleanup of timers, hooks, the MIDI file and the port strings.

The start step folds into one call, ASSERT_TRUE(instrument.start()). For the test to keep its meaning, start() has to report false in two cases: the process fails to launch, or the first line is not "ready" within a bound. The stop step becomes instrument.stop(). It should keep the order of close input, wait, then kill, so that a hung instrument cannot block the suite. The exact timeouts inside the shared type are its own business, and I still need to confirm they match what this test used. If an assertion fails early, the teardown never runs. The shared type should probably stop the process in its destructor so a failed run does not leave an instrument holding JACK ports for the next test. I need to check that stop() is safe to call twice, or that the destructor knows it already ran.

With QCoreApplication, QElapsedTimer, QProcess, QThread and <functional> no longer used here, those includes go. QFile stays for the remove call. The shared header has to pull in whatever it needs itself. The e2e build target must see InstrumentProgram.h and whatever source goes with it, and DA1_VIRTUAL_DA1 must still be defined wherever the process path is now resolved.

A test should pin down that start() fails cleanly when the binary is missing or never prints "ready". It should also show that stop() ends a process that ignores the closed input. Beyond that, this test passing unchanged shows the refactor kept its behaviour: the online status, the page redisplay after OrganizeEdit, and the global values matching the reference instrument.